The escape procedure that catch hands out is built once and kept in a hidden process-wide cache, outside the machine's own state. It should live with the machine for the run, so a fresh or restarted machine builds and holds its own.

Today escape_entry keeps its value in a function-local static. On first use it builds a host procedure, "##catch-escape", around escape_to_catcher, and attaches a ClosureEntry label. That object then sits outside anything the machine owns. It probably escapes root tracing, and it would outlive a machine that is torn down and set up again, handing a later run a stale object. The evaluator's bound-at-start handles are also moving into explicit state (eval_handles), so this cache should follow the same rule. I'll keep the lazy build, since nothing needs it until the first catch, but store the result in machine_state.escape_entry. I'll use is_false() as the "not yet built" test.

The Machine struct needs an escape_entry field defaulting to False. Machine setup and reset should clear it. I still need to check that the collector treats it as a root. A test should run catch/escape, reset or recreate the machine, and run it again. It should also force a collection between the first catch and a later escape.